The balloon's tests leave two behaviours unguarded. First, dragging the balloon's string onto the hero has a distance limit. The string's end is held 5 m from the balloon, and the link needs the balloon within 5.6666665 m of the hero. Nothing checks which side of that limit links and which does not. Second, calling Restart twice before the respawn, either in the same frame or a little later, should not destroy the balloon twice or delay the respawn. It should still respawn 0.2 s after the first restart. Both behaviours need tests so they cannot change unnoticed.

There are two gaps here. When the player drags the string's end onto the hero, the drag clamps the end 5 m from the balloon, so the end can come within 1 m of the hero from up to about 6 m away. The link itself, though, is gated on the balloon being within 5.6666665 m of the hero. That gap between about 5.67 m and 6 m is the subtle part: the finger can reach the hero and still not link. The second gap is restarting. Restart probably schedules a respawn 0.2 s later and tells the tentacles to let go through DestroyEvent. A second call must neither fire that event again nor reset the timer.

For the link test I'll use two cases that straddle the threshold: 5.5 m, which should link, and 5.8 m, which should not. 5.8 m is deliberately inside the 6 m reach, so the test shows it is the 5.6666665 m gate that fails, not the drag clamp. Both bodies rest on the floor, and the balloon's centre sits 0.2 m lower than the hero's. So I place the balloon at a horizontal offset of sqrt(apart² − 0.04) from x = 16 and assert the real distance after settling, within 0.02 m.

The steps are: touch down on the tail end and assert a drag started, then move the touch to the hero and step ten frames. When it links, the link should end the drag (DraggingTouch becomes null) and the tail end should sit on the hero within 0.05 m. When it does not link, the drag should still be live. I lift the finger at the end of each case so the next one starts clean.

For the restart test I'll cover a second call in the same frame and one 0.1 s later, which is six frames at 60 Hz. Each case counts DestroyEvent calls. At nine frames (0.15 s) after the first restart the balloon should still be Restarting. At fifteen frames (0.25 s) it should not be, which pins the respawn to the first call and not the second. Destroyed must equal 1, and it should stay 1 after another 90 frames. The body should end up dynamic again.

Both tests use SCOPED_TRACE over a small case table, matching the existing tests in this fixture. They rely on helpers the fixture probably already has: Playing with an optional position, HeroOf, harness touches, and FloorTop with Testing::BalloonRadius. I need to check that Playing accepts a position argument. No production change is intended unless one of these tests fails.